The check for whether an event name is public, and whether a name is the "_err" event, is copied privately into more than one analytics source file. An empty name quietly counts as internal. Everything should share one check, and an empty name should be reported as an error.

Right now this file has its own anonymous-namespace isPublicName, which returns true when the name is non-empty and does not start with '_'. bundlePass uses it to decide whether the per-day conversions limit applies. The measurement code carries the same helper, plus a private isErrorEvent. The copies can drift apart, and an empty name falls through silently as non-public. I am moving both checks into the error-event unit as NEBAIsPublicName and NEBAIsErrorEventName, which take a string_view. An empty name logs an error through NEBAMonitor and returns false. That keeps the old result for empty names but makes the case visible.

Here I drop the local copy and call the shared function. Any other callers of isPublicName or isErrorEvent need the same change, and this file probably still needs a look to confirm it includes the shared header. A test should cover ordinary public and underscore names, "_err" versus "_errs", no logging on the normal path, and two logged error lines plus the monitor count for empty names.